The key-points dialog shows too little or too much. A function that is zero everywhere, or two curves that coincide, either flood the list with points or report nothing. A list that is cut short, or one that misses fine oscillation, looks complete. The user should be told plainly in each case so the results can be trusted.

Right now itemKeyPoints and itemIntersections in this header return only a vector of KeyPoint. They clip to the item's drawn range and call findKeyPoints or findIntersections. A plain vector cannot carry anything more. The dialog has no way to know that f is 0 throughout, that the two curves agree, that the list hit its cap, or that the function changes faster than the grid can follow. It also cannot show an extremum that is also a zero. The key-points module now returns a KeyPointList with those flags through keyPointsIn and intersectionsIn. So I am adding itemKeyPointList and itemIntersectionList beside the old functions, and the doc comments should say what the list reports.

I keep itemKeyPoints and itemIntersections as thin wrappers that return .points, so other callers keep working. The range clipping moves into the new functions unchanged, and an empty range still gives an empty result. KeyPointsDialog::recompute should switch to the list versions and append keyPointNotes after the points. The notes are not marked on the graph. describe should add the "零点、" prefix when alsoZero is set. Tests should pin down each flag: sqr(x)-sqr(x) is identically zero, sqr(x) with abs(x)^0.5 coincide, and sin(100x) is cut at kMaxListedPoints.